The spectrum view zooms its linear scale with the mouse wheel, but it only copes with whole wheel notches. Touchpads and high-resolution wheels send small fractions of a notch, and these are not summed up. Zooming from such devices should feel the same as on a notched wheel: fractions should add up, and one full notch's worth should give one step.

Right now CSpectrum::wheelEvent takes the vertical angleDelta, ignores the event if it is zero, and otherwise hands the raw delta straight to plot_.Wheel before redrawing. A notched wheel sends 120 per notch. A finer device sends smaller pieces, such as 40, and each piece goes to plot_.Wheel on its own. Probably the plot rounds each piece away or treats it as a full step, so several small pieces never add up to one notch. I'll keep a running wheelDelta_ member on CSpectrum. When it is still under one notch I return without calling Wheel or Redraw. Once it reaches a notch I pass the whole sum to plot_.Wheel and keep the leftover with wheelDelta_ %= 120.

Doing this in the widget means I don't have to change the plot's Wheel contract. C++ division and modulo truncate toward zero, so both directions behave the same way. A leftover of opposite sign also cancels naturally. The test needs to show three things. A forward notch of 120 takes LinearScale to 11. Two -40 events leave the scale at 11. A third -40 brings it back to 10.